Our yes/no confirmation box always shows the plain question icon, and the save-file box always opens empty. The new export dialog needs both to work differently. It has to ask about experimental options, such as time-stretching, behind a box that shows the warning sign. It also has to offer a save box that opens with a proposed file name, like "untitled.qiro". Callers need a way to choose the warning look and to pass a suggested file name. Existing callers that do neither must behave as they do now. The test recorder must capture both choices so tests can check them.

Right now StandardDialogBackend::ask_yes_no always goes through QMessageBox::question with Yes and No buttons and Yes as the default. save_file_name calls QFileDialog::getSaveFileName with an empty QString as the directory, then appends the default extension when the chosen path has none. Neither lets the caller affect the icon or the starting file. The export dialog wants both, so the backend interface and the free wrappers ask_yes_no and ask_save_file_name each need one more parameter.

For the icon I'll add a small QuestionIcon enum with Question and Warning, rather than exposing QMessageBox::Icon. That keeps Qt types out of the backend interface and keeps the recording backend simple. The standard backend chooses QMessageBox::warning or QMessageBox::question, with the same buttons and default either way. The wrapper's icon parameter defaults to Question, so current call sites keep working unchanged. For the save box, getSaveFileName already takes a starting path as its third argument, so passing the initial file there is enough. The extension handling stays after it. The recording backend needs to store the icon and the proposal on each request so tests can read them. Every other DialogBackend subclass has to be updated to the new signatures, which still needs a look across the project.

On edge cases: an empty initial file has to behave like the old empty directory. The default icon must really be Question, because a test depends on that. When a scripted file answer such as "/tmp/scene" has no extension, ".qiro" should still be appended, and I want to confirm that holds when a proposal is given too.

The tests should cover three things. In the recorded flow, a warning question, a save box with "untitled.qiro" and a plain question should come back in order with icon Warning, proposal "untitled.qiro" for the save box, and icon Question, with the save path resolving to "/tmp/scene.qiro". With the real backend, a single-shot timer should find the active QMessageBox, read its icon and click No. Warning should map to QMessageBox::Warning and Question to QMessageBox::Question. Finally, the real QFileDialog's selectedFiles should hold one entry ending in "/untitled.qiro", and rejecting it should give an empty result.